Two problems show up in the report window. After a Receive Any is stopped partway through a report, the next Receive Any or Get Summary in the same window can carry leftovers of the abandoned reception instead of only its own text. A Receive Any stopped before anything arrived still reads "Waiting for Serial Input". Separately, OK in File > Download quietly replaces an opened report that has unsaved edits. Each reception should start clean, byte for byte like a fresh window. A download over unsaved edits should first ask whether to save them, with Yes, No and Cancel, so that typed work is not lost.

`prepare_download` sets up the report window for a new download. It clears `report_file_` and `temp_report_`, then writes the waiting text. It does not touch the session's `report_overflow`, `report_text`, `new_summary` or the `receiver_`. Only `initial_setup` resets those. A Receive Any stopped by `cmdCancel_Click` therefore probably leaves half a report behind in that state. The next reception in the same window can then append to it or treat it as its own. I will move the four resets into a helper, `clear_receive_state`. Both `initial_setup` and `prepare_download` will call it, so each reception begins from nothing whichever path reaches it first.

In `cmdCancel_Click`, the branch for text that is still `kWaitingText` currently only skips enabling Print and Save, so the window keeps claiming it waits. When nothing came, the text should simply be cleared.

The second problem is in the OK path. Nothing checks whether the window holds an opened file with edits. I will add `has_unsaved_edits`, which is true when `source_.mode` is `test_type::kFile` and the text differs from `source_.text`. I will also add `settle_unsaved_edits`, which asks with YesNoCancel under the title "DOWNLOAD" and treats the answers as follows:
- No goes on.
- Cancel or closing the box stops.
- Yes saves through `GlobalSaveOpen::save_report_text`, so the report goes back to its own file just as Save And Exit does.

A failed write is reported with `tell_not_saved` and also stops the download, because proceeding would throw away the very edits the technician wanted to keep. The download dialog's OK handler still needs a look so it calls this before anything is sent and before the save-file question.

For the tests, I will pull the repeated setup into helpers. `edited` opens a file and types a line. `by_dialog` starts a download without Save to File and returns the window. `unsaved_question` builds the expected text from the window's `reportSource().file`. `download_cancelled` gets an optional answer to that question, expected before the "Saving file cancelled" box. The existing test that saves an opened report after a cancelled download now has to answer No, since the question comes first.

The clean-start test first records the tempfile from a fresh Receive Any and a fresh Get Summary, unloading the window between them. It then checks three things. First, that cancelling a waiting Receive Any empties the text. Second, that after a halfway-stopped Receive Any the same window receives a Receive Any whose tempfile equals the fresh one. Third, that the same holds for a Get Summary. Comparing whole tempfiles catches any stray byte.

The unsaved-edits test covers all three answers. Cancel must keep the text, send nothing, leave the file unchanged and leave `show_reports_request` false. Yes must write the typed line into the file, send "DLA1\r" and leave an empty report in the window. Then I cancel that transfer. No must leave the file as it was saved and add "DLA1\r" to what was sent, after the "STA\r" that stopped the cancelled transfer. The download takes the window that held the opened report, so an empty `reportText` after Yes also confirms the opened report was really replaced.